Twelve of the setting keys a command line can assign have no way to be read back. These are the eight printer device-mode keys (paper size, print quality, color and orientation at levels 8 and 9) and the four gpd keys. Every other row can report the value the system now holds, and that value is used for getting, exporting and checking a setting. These twelve cannot do that, so their values cannot be exported or verified after a run. Every settable key should be able to read its current value back. A test should keep a key from being added without one.

In the key table, most rows name both a handler and a reader, for example save.folder with HandleSaveFolder and ReadSaveFolder. The printer.8 and printer.9 device-mode rows and the gpd rows give only the handler. Their reader slot is probably left null. Any path that asks a row for its value therefore has nothing to call for these keys. The gap matters most for run reports. The stored text those write should be the same value a later run reads back, so that giving it again leaves the setting unchanged.

I plan to add a reader to each of the twelve rows, pulled in from a new printer readers header next to the existing field handlers. I want the readers to reuse what the handlers already know, not copy it. On the device-mode side, ApplyChange formats the stored number inline, one number or two for a resolution. I am moving that into a shared FormatMembers so a reader returns exactly the form the report claims was stored. Reading the spooler also needs more than a null-or-buffer result. A level that keeps no device mode is a real answer, which is different from a failed open, a failed fetch or an allocation failure. So FetchDeviceDefaults returns kHeld, kNone, kFailed or kNoMemory. ReadDeviceDefaults becomes a thin wrapper over it, and the buffer is freed on every path except kHeld. For gpd, the offered-options parsing leaves the regeneration file and moves into a shared readback module that both the regenerator and the readers can use.

There are edge cases. A resolution reads back as two numbers, separated by a space. For paper size, the gpd value has to include form sizes whose user forms the spooler holds, not only the file's options. Otherwise a form the run added back, such as A0, would disappear when the value is given again. That changes the expected stored text in the form-added-back report test to "A0;A4;LETTER;CUSTOMSIZE:A4", so that expectation and its comment need updating. The printer name, the level and the %d-style templated keys still need to go through to the readers correctly. I should check how the existing redirection readers get their index.

For tests, I am adding a table-wide check that every row of SettingKeyTable has a non-null reader, naming the key in the failure message, so no future key can skip one. The static_assert on 152 rows stays as it is, because no rows are added. The readback tests for keys of every kind should include a device-mode field, a resolution pair and a gpd paper size.